When an output pin's type follows one of its inputs, the pins do not yet report consistent types, and the tests do not pin this down. The output should support only what its input's source delivers. The input should offer and accept, for itself and in its own order, only what its follower can still send on. When the output reaches its sink through a type converter, the link should be typed by what the converter takes, not by what the final sink takes. Without this, links chosen or re-chosen after an upstream change can end up typed in ways the chain cannot carry.

The parameterised FollowedType test builds a chain: an upstream feeds an input, an output lists that input in DataTypeSources, and a downstream sink links to the output. It then checks two things: the type of the out-to-down link and what down sees as UpStreamID. Optionally it swaps in a new upstream and checks whether the input takes it and how the link is retyped. It never asks the output which types it supports, and it never asks the input what it offers or accepts once its follower is linked. There is also no case where the output reaches down through a converter. The type negotiation could therefore drift between these views without any test noticing.

I want the table to state all three views. The output should support only what its input's source provides, or what the input lists when it is unlinked. The input should report, through both CollectOfferedTypes and CollectAcceptedTypes, only the types its follower can still send on. For a converted link, the link should carry the converter's input type while down receives the converted type. The fix for these probably lives in the pin classes. In this file I pin the expected outcomes. I check them through the public collection calls rather than through internals, so the test does not depend on how the narrowing is done.

For the input's own view I add a small helper, CollectedNames. It fills a TPNPinTypeRestricted by calling the collect method with the pin itself as requester, then concatenates the type names in list order. Order matters here. The unlinked-input case expects "BA" from an input declared B, A, while the output supports "AB". Both collect directions are compared against the same expectation because, for the input itself, offering and accepting should agree.

To get a converted case, I register an A-to-C converter in every run. Only the new case has a down that takes C alone, so the earlier cases should not change. That case needs a separate expectation for what down receives, so I add an optional Received field that defaults to null and falls back to the link type. Because it defaults, the existing aggregate initialisers stay valid. The new Supports and InTakes fields come before it. I wrap the table in clang-format off/on so the long initialisers keep their layout.

Edge cases I want to pin down are these. The supports and takes checks run before the early return for a refused link, so the "nothing in common" case checks them too. There the output still supports A and the input takes A. When down accepts only A, the input narrows to A, which is why it refuses a B upstream. When the output itself can send only B, an unlinked input narrows to B. In the converter case, the output supports AB and the link is A. The input takes only A because the converter takes only A, down receives C, and a later A/B upstream leaves the link at A. Received is also used for UpStreamID after the swap, so the converted path is checked on both sides of the relink.

If the pin code does not already behave this way, these expectations will fail. That failure points to the pin classes, probably in how followed types are intersected and how converter links are typed, which still need a look.